The article footer always says "View this article on EzineArticles.com" (the fixed site label), whatever the article's "Article Source:" link actually points to. When the source is another site, the link text is wrong and misleading. The footer should name the host the link really leads to, spelled as a browser would read it. It should keep the site's name when the link goes to the article directory's own host, with or without a port, or when the address is not one a browser would follow as written. The name should also follow the label a user has configured for the directory.

Right now `ReplaceSourceLine` finds "Article Source: <a", keeps the source anchor, and builds a footer that ends with that anchor, the text "View this article on ", and then the constant `kArticleSiteLabel`. It never reads the anchor's address. So an article whose source sits on some other site still credits the article directory. The label is also fixed at compile time, even though the endpoints settings are gaining a configurable site label.

I'll make the footer depend on where the anchor points. I'll add a small `HrefOf` that pulls the raw href value out of the anchor tag. It matches "href" case-insensitively, but only when a blank comes right before it, so an attribute that merely ends in "href" is skipped. It allows blanks around "=" and handles double-quoted, single-quoted and bare values. A bare value stops at a blank or ">". An unterminated quote or a missing value gives an empty view. I then hand that value to `PlainWebOrigin`, which probably lives in the articles links header; that's why the include changes. Comparing raw strings against the host would be the obvious shortcut. I'd rather reuse the parsing that already decides what a browser would actually follow, because a numeric spelling like a hex-dotted IPv4 host should be shown as the browser resolves it, not as written. Anything `PlainWebOrigin` rejects, such as a javascript: address, falls back to the label.

The new public `SourceSiteName(anchor, site)` returns the label in two cases: there is no usable origin, or the origin's host equals the directory's host. The directory's host comes from settings and may carry a port, so `HostWithoutPort` cuts at the first ':' and lowercases before comparing. In every other case it returns the origin's host. I'm assuming that host is already lowercased by `PlainWebOrigin`, since the tests expect a mixed-case host to come back in lower case; I should confirm that there.

The site travels in as an `ArticleSite` carrying the host and a label that defaults to `kArticleSiteLabel`. `FormatArticleHtml` takes it with a default so existing callers keep compiling. Note that a default `ArticleSite` has an empty host, so a link to the directory itself would then be named by its host, not the label. Real callers therefore need to pass the site. `ArticleLibrary::BuildCurrentArticlePage` will build the site from the configured article host and `ArticleSiteLabel()`. The literal reference formatter used in the tests must call `SourceSiteName` the same way, or the randomized agreement test will diverge.

The returned host is placed into page markup. Labels are restricted on the settings side, and a host from `PlainWebOrigin` should be plain, but that's worth a second look where the page is assembled.

Tests should pin down `SourceSiteName` directly, one case for each behavior:
- a foreign host comes back lowercased
- the directory's own host gives the label
- a host with a port compared against a configured "host:port" gives the label
- a custom label is honoured
- a javascript: address gives the label
- a numeric host is normalised
- an anchor with no href gives the label

The existing formatting cases and the randomized comparison should pass the test site explicitly, so the expected "EzineArticles.com" footer still holds.